Loading a saved text box from a file held in memory copies every backlog text twice. Each is read out of the image into a string and then moved into the live backlog. Loading should copy each text once, and should reuse the buffers the backlog already has when they fit. That saves time and allocations on large backlogs.

Right now, for a file in memory mode, KTFile::read copies bytes out of the image. readSavedBlock calls readString for each backlog entry, so every text lands in a fresh KTString. applySavedBlock then moves that whole vector over backlog_, and the buffers backlog_ already held are thrown away. readInt32 also copies its four bytes through read. I want KTFile to hand out a pointer to the next len bytes of the image and advance the cursor. It should return null without moving when fewer than len bytes are left or the file is not an image. The cursor check has to reject a negative cursor and one past imageLength_ before the subtraction.

The saved block then holds string_views. For a disk file they point into an owned vector, because those files have no image. applySavedBlock assigns each view into the existing backlog_ entries, and clears the entry when the view is empty. readStringInPlace has to repeat readString's checks: damage on a short count, damage when the count exceeds kMaxCapacity, and damage on short text. Tests should cover truncated images, a zero count, and the same backlog text from both memory and disk files.